When a test helper runs an external command and feeds it input, the whole test process can die from SIGPIPE if the child exits before reading all of its stdin. Instead, the test should survive: writing to a child that has gone away should just fail, and the command's result should be reported normally. The child itself should still behave as usual with respect to SIGPIPE.

RunCommand builds argv, sets up file actions for the in/out/err pipes, and calls posix_spawnp with no spawn attributes, so the child inherits the parent's signal dispositions. If the child quits early (an error, or it only needs part of its input), later writes to its stdin pipe raise SIGPIPE in the test process. The default action for that signal kills the test outright, with no useful diagnostic.

I ignore SIGPIPE in the parent once, through a function-local static that is initialized on first use, so writes fail with EPIPE and can be handled. Because ignored signals stay ignored across exec, I can't simply ignore it and spawn. The child would then inherit SIG_IGN and behave differently from normal, for example a writer into a closed pipe would no longer terminate. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset containing SIGPIPE, which resets the signal to default in the child. The attributes are destroyed right after the spawn, alongside the file actions. The write path probably needs a look so that EPIPE is treated as a normal early exit rather than a hard error. A test should run a child that closes stdin immediately while a large input is written, and then check that RunCommand returns the child's status.